When the private cache folder runs out of space partway through copying proj.db, the failure is not reported as lack of space. A write that fills the disk part way is only cut short, and the copy then says the file changed while it was copied. Users need the real cause. The tests should fill the folder in the middle of a write, as on a disk that already holds other files.

The copy in HeldCopy opens the descriptor in a QFile and hands it to CheckedFile::copyTo. QFile reports an error only when a write puts down nothing at all. A short write that fills the disk leaves no error behind, so the fallback message blames a changed file. I am replacing that with a plain pread/write loop over the checked descriptor. The loop retries on EINTR and finishes short writes. It reports errno from a write that fails, so ENOSPC comes through as system text. It stops reading once it passes the checked size. A size mismatch still reads as a changed file. For that it needs CheckedFile to expose the size it checked, and a const source is enough.

The tests have to reach that path. An empty 1 MiB tmpfs probably fills on a chunk boundary, since 1 MiB is a multiple of the 64 KiB buffer. The next write would then fail with nothing written, which the old code already handled. So the PrivateFolderFull places now mount the tmpfs and write a 5000-byte filler file first. The copy then runs out partway through a write. Both full-folder places, with and without an installed database, should still end in the noSpace message. The second expects the installed one hidden.